The startup and settings routines report their results through out-parameters. Callers have to pre-declare a ProgramOptions, a QString error, a LocationList and Preferences, pass them in by reference and then read back a bare bool or status. That makes it easy to use half-filled options or a stale error message, and call sites are noisy. The parse, apply and run steps of the command line, and settings loading, should each hand back one value that carries either the result or the error. Callers and tests should be updated to match.

Right now parseProgramOptions fills a ProgramOptions and a QString error by reference and returns a bool. applyStartOptions writes its error the same way. runProgramOptions returns an optional int and leaves a message in the error string. loadSettings and parseSettingsText write into a LocationList and Preferences and return a SettingsLoad. In main, one shared error string is reused across parsing and applying. In this test file, the small parse helper just forwards its out-parameters.

I want parseProgramOptions to return a Result<ProgramOptions, QString>, and applyStartOptions a Result<Done, QString>. runProgramOptions should return an optional ScriptedEnd carrying a status and a message. The settings readers should return a SettingsRead holding load, list and prefs. I considered keeping the out-parameters and adding a struct beside them, but that leaves two ways to read the same outcome. Returning one value ties the error to the failure.

In this test I keep the parse helper's bool signature so the many existing assertions stay unchanged. It now unpacks the Result and only assigns options when parsing succeeds. The location test copies list and prefs out of the SettingsRead into AppState. For the unknown place "Atlantis", the test should still pin down three things: the refusal, an error naming the place, and state.locations.current left untouched. Other tests need the same update, including the report-window tests (where printReportToPdf also gains .ok()), the settings-file tests and main.